The host-memory layout and game-mode values the plug-in relies on are scattered as bare numbers. The control-table walk uses literal 4, 48 and 20, plus an inline list of gear control ids. Game modes are compared against raw -1, 1, 3, 13 and 241. Give these layout facts and mode values documented names in the host offsets header, so readers can tell what each number means.

Right now HostHPatternBound reads the control table's second word with table + 4. It then indexes records + 48 + 20 * control over the list {13u, 15u, 16u, 17u, 18u, 19u, 20u}. ReadGameMode returns a literal -1 when there is no game state. Elsewhere the mode comparisons for 3 and the other values are probably just as bare. I want the header that already holds kRunningField, kControlTableField and kState2Field to also describe the control records: the records field at 4, the first record at byte 48, 20 bytes per record, and the host's gear controls with a note that 14 is none. That keeps the knowledge in one place next to its comments, instead of scattered at each use.

The game modes get their own small namespace because they are values, not offsets. They are kUnknown, kDriving, kMenus, kCarSetup and kShiftReload. The callers in the reader and in the core control change to use these names. ResetCoreOnce uses kUnknown as the starting last mode. Behaviour must not move, so the existing tests should keep passing. Mode 3 still clears the overlay and still draws it at the top, and the binding check still finds the same records.